Two behaviours of the second-order trees used by boosting are wrong. First, a row with a missing value trains with the right child of a split but, at prediction, stops at the split and takes its weight, so training rows are not predicted by the leaf they were fitted in. Missing rows should follow the branch they trained in, and only splits that never saw a missing value should stop there. Second, when features are sampled per node, a root blocked by the canary filter ends boosting even if an unsampled real feature beats the noise. Only a root where noise beats every feature should stop training. Such a round should otherwise keep a single leaf, and the model should report how many rounds ran and why it stopped.

Today a missing row behaves one way while the tree is fitted and another way when it is predicted. The test that shows this sums gradients for the right child as 2 + 2: row 2, missing in the only column, is counted there and gives that child weight −4/3. At prediction the same row gets the root's −0.5. That test even says so in its name, "go right in training and stop at prediction". So the tree's own training rows do not land in the leaves whose values they set, and that breaks the Newton weights boosting relies on.

My fix is to store the missing direction on every binary split. If the split's rows had missing values in its column, they trained on the right, so the split records Right and prediction follows it. If the split's rows had none, the split records Node, and a row that is missing only at prediction stops there with the split's weight. Keeping Node for the unseen case is better than always sending missing rows right, because nothing was fitted for those rows. Prediction already works through the walk rules (binary_split_step with a missing direction), so the rest is making the grower write the right value. Boolean columns need the same treatment as numeric ones, since a missing boolean trains with a child as well. Oblique splits and oblivious levels have their own routing (oblique_mask/oblique_step and oblivious_leaf_index). I need to check that each of them sends training rows to the slot they were counted in.

The second problem concerns the canary filter when max_features samples the candidates. With one feature per node, a root may see only noise columns. Then a canary copy wins, the root is blocked, and boosting treats that as "noise beats everything" and stops. That verdict only holds when every feature was a candidate. So when a root is blocked under sampling, I choose it again with all features. I report that second choice separately as noise_beats_every_feature, and root_canary_blocked stays as it is. Without sampling the two flags must agree. I also considered turning the canary off whenever sampling is on, but that would discard a real stop signal. Stopping on any blocked root, the current behaviour, wrongly ends training in many rounds. For the oblivious grower I plan to factor out the root rows, the root leaf and the level choice, so that a function that only checks the first level can reuse the same scoring without growing the tree.

A blocked root that is not confirmed keeps a single leaf with the root's Newton weight, which here is −g_sum/(n + 1). Boosting goes on in that case. It stops only when the re-check confirms the block, and the stop reason names the round and says noise beats every real feature. Randomized trees draw thresholds at random, so for them even the informative column can lose to noise. Tree-level tests should therefore cover their re-check rather than boosting-level ones. The rounds-run count and the stop reason also have to go into the training metadata and the IR JSON. Documents written before these fields existed must still import without them.

In this test file I replace the old missing-row test with one that runs over a numeric column and a boolean column. It asserts Right on the split, checks that the row gets the right child's weight, and checks the Node case with an unseen missing row. I add two suites parameterized over cart, randomized, oblivious and oblique trees. The first asserts that both re-check outcomes occur across 40 seeds, with the flag relationships described above. The second walks every training row with a landing_of helper that mirrors predict_row, and requires three things. No row may stop at a split. Each leaf's count must equal its sample_count. Each leaf's value must equal second_order_weight of the summed gradients, and integer gradients keep those sums exact.

The routing test also requires more than three leaves. For axis-aligned frontier trees it requires at least one Right split, so the new path is actually exercised rather than passing trivially.